Each output format is described in pieces kept in different places: a shared list of format names, a bit per format, and one central table. Code that cares about one particular format asks for it by name; for example, the conversion treats the instprm format specially to name the parameter file. Adding a format, or giving a format a new role, means editing several places that must stay in step. I want each format to carry its own properties. A set of formats should always go through its members in the standard file order, whatever order they were given in. Behaviour on the command line must stay the same.

Today a format is an `OutputFormat` enum value. A set of formats is an `OutputFormats` bitmask built with `format_bit`, and membership is tested with `has_format`. `output_formats` is an array of `OutputFormatInfo` structs in enum order, and each struct holds its own `format` member. Any code that walks the formats a request chose has to loop over the whole table and skip the ones not in the mask. `output_names`, the refusal loop in `convert_name`, `formats_need_errors` and `two_theta_only_words` all do this. Worse, `convert_name` checks `has_format(request.formats, OutputFormat::instprm)` and hard-codes `".instprm"`. The knowledge that a format names a parameter file therefore lives at the call site, not with the format.

The shape I am moving to puts one `OutputFormatInfo` object for each format in the header that writes its file, such as `rit_format` and `xy_format`. `output_formats` becomes an array of pointers to those objects in file order. A small set type, `FormatSet`, keeps membership. It iterates in `output_formats` order, so callers can simply write a range-for over `request.formats`. It offers `add`, `contains`, `empty` and `first_with`. `first_with` takes a pointer to a bool member and returns the first member with that flag set, or null. With that, `convert_name` asks for `first_with(&OutputFormatInfo::names_parameter_file)` and uses that format's extension. `formats_need_errors` becomes a single `first_with` call. A free `formats_with(flag)` builds the set of every format that has a flag.

I considered keeping the enum and the bitmask and just adding flags to the table. That would still leave a list of names that has to match the table, and callers would still pick formats out by enum value. A plain bitmask also cannot iterate by itself. Going through the set's own ordered iteration removes the repeated filter loop.

The test file has to follow. `set_of` now takes pointers to the info objects and adds each one. `default_output_formats` is called as a function here. gtest needs to print a `FormatSet` when `EXPECT_EQ` fails, so I write a `PrintTo` that prints the words in braces, such as `{rit,xy}`. It has to sit in the same namespace as `FormatSet`, so I close the anonymous namespace around it. The exhaustive test over sets 1 to 63 still picks formats by bit. For that it needs an index for each format, so I use `format_index(*info)` in place of casting the enum.

The edge cases worth pinning down are these. A duplicate in the input collapses to one member. Formats added out of order still come back in file order: adding svg, instprm, xy, rit, xy must yield rit, xy, instprm, svg. `contains` is true for a member and false for a non-member such as xye. `first_with` returns the earliest member with the flag. For `plot` and for `needs_errors` that is svg in this set; for `names_parameter_file` it is instprm. It returns null when no member has the flag, for example `plot` on rit alone. An empty set reports `empty`. `two_theta_only_words` now walks the set itself, so I check that gsas, xy, rit gives "rit, gsas" in that order. `formats_with(&OutputFormatInfo::dialogue_file)` should equal the set parsed from "rit,uxd,rig,udf".

The existing parsing cases keep their meaning, because set equality ignores the order formats were added in. The `formats_need_errors` checks keep their expectations, and the exhaustive run-and-compare test keeps its expected output. Elsewhere, the help text, the manual page and the messages should still produce the same word lists from the pointer table; that needs a look once the header changes.